The form slots still carry VB-style event-handler names such as CmdEnter_Click, which do not match Qt naming and differ from handlers like onTmr1Tick. Rename the click handlers across the forms to one consistent on…Click style, keeping behaviour unchanged.

In Frm_Index the constructor connects CmdEnter's clicked signal to a member called CmdEnter_Click, and pressing return in CboChoose's line edit also goes through CmdEnter's click. The name follows the VB Control_Event pattern, while other forms already use names like onTmr1Tick. I'm renaming it to onCmdEnterClick and doing the same for the matching handlers in Frm_mima and Frm_Exam, so every slot reads on<Control><Event>. The body, which reads CboChoose->currentText() and checks for an empty choice, stays as it is.

Because the connect uses a pointer to member, the header declaration has to be renamed too, or the build breaks. Any test or caller that invokes the old name directly also needs updating. Test helpers that reach into form members, such as w->CmdNext, are moving to look controls up by object name through control<T>, probably to cut that coupling. A test only needs to confirm that clicking CmdEnter, or pressing return, still triggers the same handling.